Needle breach checks against critical structures misfire in two ways. Points far from an open surface can be classified as inside it, just because that surface's back side faces them. And every structure is queried exactly along the whole needle, even structures nowhere near it. Both want fixing: far points should read as outside, and far structures should cost little.

Today `probe` decides inside purely from the closest-point hit: if the point lies behind the hit's normal by more than a small relative slack, it is inside and the distance goes negative. For an open mesh that is wrong far away, since the back side of a sheet can face a distant point and make it "inside". Every `Structure` also gets an exact `MeshClosestPoint` query at every probe, however far the needle passes. I'll store a ball holding every finite vertex on each `Structure`: the centre of the vertices' bounding box, and the largest vertex distance from it as the radius. The ball is a cheap exact bound. Nothing outside it can be inside the structure, and nothing outside it is nearer the structure than the ball's surface.

So `probe` requires the point to be strictly within the ball before calling it inside. In `needle`, a span helper clips the segment to the stretch within some reach of the ball, and only that stretch needs exact queries. The parameter clamps to [0, length], and a needle that misses gives an empty span. The class doc gets a line on the open-surface rule. Tests should pin three cases: a point facing an open sheet's back, far beyond its vertices, is not a breach; a far structure still yields a correct lower-bound distance; and a needle grazing the ball behaves at the span ends.